The message box code still includes Qt directly. It asks QApplication's style for a standard pixmap to make the icon it shows for the hand, question, exclamation and asterisk types. The rest of the UI layer is moving its drawing and images behind a rendering backend, so this file should stop depending on Qt. It still needs to show the same icon at the same scaled size, and no icon for other types.

Right now IconFor maps the MB_ICONMASK bits of the type to a QStyle::StandardPixmap. It asks QApplication::style() for that icon at ScaledPixels(32), scales the result to that size and converts it to premultiplied ARGB32. Then it registers it with RegisterIcon. Any other icon bit returns nullptr. This is the only place the file touches Qt, which is why it pulls in QApplication and QStyle. Other files are being moved off QImage and onto the backend's Image type and Renderer(). Resource loading, window capture and PNG saving all follow that pattern, so this file should match.

I plan to have the backend do the lookup. The four icon cases fall through to a single line that passes the raw type & MB_ICONMASK value and the scaled size to Renderer().StandardIcon and registers the result. The default case still returns nullptr. I'm not keeping a local enum mapping here, because that would leak the style vocabulary back into this file. The backend probably has to map those MB_ICON values itself and return an image at the requested size in a format RegisterIcon accepts. I still need to confirm that it scales and premultiplies the way the old code did. A test should check that each of the four types yields a non-null icon of ScaledPixels(32) square, and that a type with no icon bits yields nullptr.